The engine pipeline code is supposed to hold the engine's command line and its text rules as plain values. Today it also owns the window's way of running a recognition: planning and sending runs to tess.bat, reading tmp.txt back, and choosing whether the console window shows. Because of that, the command-line header pulls in platform types. The window-specific run code should live apart from the plain pipeline rules, with the recognition handler using it from there. Nothing the user sees should change: same runs, same preview, same console-window choice.

The recognition handler drives a run through functions in the pipeline namespace. pipeline::planRuns splits a crop into reads, pipeline::sendPlannedRun or pipeline::sendCommand write what goes to the engine and return a pipeline::SentRun, pipeline::readSentRun runs the batch and reads the result, and pipeline::windowStyleFor decides the WindowStyle from the text. windowStyleFor is declared in the command-line header, and that header includes platform.h only to name WindowStyle. So a module meant to be plain values depends on the platform layer. The rest of the sent-run and batch code is tied to tess.bat and the window's folder in the same way.

I am moving the window-facing pieces (BatchFileStep, the sent-run and planned-run code, and windowStyleFor) into a recognition namespace. windowStyleFor goes next to BatchFileStep, because it chooses how that batch runs. I could keep it in pipeline and forward-declare WindowStyle, but that only hides the dependency, and the run helpers would still sit in the wrong layer. Reading, TextRules and EngineSettings stay in pipeline because they really are plain rules. The moved .cpp files can start with using namespace pipeline, so their bodies compile unchanged, and BatchFileStep names pipeline::EngineStep and pipeline::EngineOutput explicitly in its header.

In the handler, every call to these functions takes the new qualifier. The handler source also includes batchfilestep.h, because windowStyleFor is no longer reachable through commandline.h. The handler header's forward declaration of SentRun moves from the pipeline block into a recognition block, and showSent's signature follows it. Some other files may have relied on commandline.h to bring in platform.h, and those still need a look. Build listings probably need updating for the moved files, and any other caller of pipeline::windowStyleFor has to change as well.

The behaviour of windowStyleFor must stay exactly as it is, so the tests should pin it down. Text containing "pause" gives NormalWithFocus. "Pause" or "PAUSE" gives MinimizedNoFocus, because letter case counts. Text without it also gives MinimizedNoFocus. Existing tests that name pipeline::windowStyleFor, the sent-run functions or BatchFileStep need the new namespace. A plan that failed must still show its problem in the first run and send nothing, which the unchanged loop over max(reads, 1) keeps.